The app bar's icon buttons and title carry their own hard-coded inline styles: white title text, a fixed white hover wash, and their own padding. So they ignore the application theme and can't be restyled in one place. Their look should come from the shared app stylesheet instead, like other themed widgets.

Right now the iconButton helper gives every app-bar QToolButton a per-widget stylesheet: no border, a 20px radius, 8px padding and a white 16% hover background. The AppBar constructor also gives _title a stylesheet fixing its colour to white with 8px left padding. Per-widget stylesheets win over the application stylesheet for those widgets, so theme rules such as the onAppBar colour for app-bar labels never take effect on the title. The same values are also duplicated rather than themed.

I'll delete both inline setStyleSheet calls and let the global sheet carry the same values. Those rules need to exist in the theme: button border, radius, padding and hover wash under QWidget[appBar="true"], and the left padding keyed on the appBarTitle object name. Because of that, the objectName on _title stays. The app-bar container must keep its appBar property for the selectors to match, which I should confirm. A test should check that the title picks up the theme's onAppBar colour and that the buttons still get the hover background.